The File menu's connect item always reads "&Connect", whether or not the client is connected. Once the server's message of the day arrives, it should read "&Disconnect". When the connection ends it should go back to "&Connect", whether the server closes the socket, sends an error, or the socket itself fails. A socket error should also show the disconnected picture on the switchbar's connection panel. Today the menu and the panel do not reflect the connection's real state, so users are offered the wrong action. The connection tests should check the caption at each of these points.

Right now the connection events update panel 1's tooltip and the server window's caption through showConnection, and they set p->ServerConnected. Nothing touches mnuConnectCmd in the main frame's menus, so its text never changes. In the socket error path the tooltip reads "Disconnected", but panel 1 keeps whatever picture it had.

I'll add a small setConnectCaption helper to ConnectionEvents that sets the text of mnuConnectCmd. It is called with "&Disconnect" from the MOTD handler and with "&Connect" from the server error, socket error and disconnected handlers. I tie the switch to the MOTD rather than to the welcome because the MOTD is where the connection text is first shown with the profile's server. The welcome handler and the disconnected handler also call UpdateTrayStatus, since ServerConnected changes there. The socket error handler also sets Panel(1)'s picture to il.Picture(3).

One edge case matters here. After a socket error, ServerConnected stays true, as socketErrorLeavesTheFlag already asserts. The menu item still has to read "&Connect" in that state, so its caption is driven by the events themselves and not derived from the flag. The reconnect-settings case ends on a server error with a reconnect possibly pending, and the caption should still read "&Connect" there.

For the tests, the fixture gets connectItem(), which reads the action's text, and panelShows(index, picture), which compares the panel picture's cacheKey with the image list's entry. In this file, logsInAndIsWelcomed checks "&Connect" before the welcome and "&Disconnect" after the MOTD arrives. reconnectSettings checks "&Connect" after the error. socketErrorLeavesTheFlag checks that panel 1 shows picture 3 and the caption is "&Connect". serverClosesTheConnection checks "&Disconnect" while registered and "&Connect" after the peer closes.